Opening a project path that is a FIFO, or a symlink to one, currently risks blocking while the file is staged. Such a path should fail at once with the usual copy-failure message. Nothing should be staged, and the previously open project should stay intact.

The bad-input tests already pin down that Open on a missing file raises the copy message and leaves the old working copy alone. A named pipe is a different case. Staging probably copies the source into a working file, and opening a FIFO for reading blocks until some writer appears. So Open on a FIFO can hang rather than report an error. A symlink to the FIFO has the same effect if the code follows the link before it looks at the file type. The check should therefore reject anything that is not a regular file once the link is resolved, and do so before any read.

The test needs helpers that create a FIFO and run a call with a writer standing by. The writer releases the FIFO if the call blocks and records whether it had to wait. For both the FIFO and the link, the test then asserts that the call did not wait, that the error equals kCopyFailed, that stagedFiles() is unchanged, and that the old project is intact.